When the patient advisor is called from the treatment entry (text starting with "<FROM_LE>"), the host blocks while it waits for the advisor to finish. The treatment-entry window gets no messages during that wait, so it stops repainting and stops reacting until the advisor closes. That wait should keep the treatment-entry window alive. Calls from anywhere else should behave as they do today. Separately, an exception thrown inside Has_Mox_OV, Run_Mox_OV or Call_Mox_OV should not escape into the host. Each should fail with false.

Today Call_Mox_OV removes the "<FROM_LE>" marker and passes the rest on as the caller text. It builds the in/out file names in the temp folder and calls Run_Mox_OV. Run_Mox_OV starts the advisor and, when an out file is given, calls host::WaitForProgram on the process with nothing else. It reports a timeout with HaltE and imports the answer. Nothing in that path knows which window the call came from, so the wait cannot serve that window's messages. That is why the treatment entry freezes.

I want to give Run_Mox_OV an optional owner, a compat::HWND that defaults to nullptr in the header, and pass it on to WaitForProgram. The default keeps existing callers compiling and behaving as before. It is probably right to let the caller choose the window rather than have Run_Mox_OV work it out itself. Call_Mox_OV is the only place that knows about "<FROM_LE>", so it decides. Only when fromLe is set does it ask GetTreatmentWindow from host/TreatmentWindow.h and pass window->hwnd. If no treatment window is registered, the optional is empty and nullptr goes through, which is the same as today. Calls without the marker never look up the window, even if one is registered. The header comment should say that the owner must belong to the calling thread, because only that thread's messages can be pumped.

Along with this, I want to wrap the three exported functions in function-try-blocks with MOX_EXPORT_CATCH("launch", false) from host/ExportGuard.h. That way a throw from the registry, the launcher or the import turns into false at the boundary instead of unwinding into the host. The same guard is being applied to other exports in the library. The early return that brings an already open advisor window to the front stays as it is.

The test should register a message-only window as the treatment window. It uses a fake process that counts as ended only once that window has handled a message the launched "program" posted to it. Called with "<FROM_LE>", Call_Mox_OV must return true and the message must have been handled. Called without the marker and with a short wait limit, the window must not be served. The wait then times out and the call returns false.